When the site shows its own dialog during a poster run (an alert, a confirm, a prompt, or the question before leaving a page), the poster answers it at once and nobody ever sees what it said. When that run then fails, the error in the posts list gives no sign that the site was trying to say something like "Something went wrong". The user should be able to read what the site's dialogs said as part of the run's error. It should be short and on one line, and each text should be named once. A dialog that comes before Post is pressed should count as a failure: not posted.

Right now a run's failure is a `PosterOutcome` carrying a message and whether Post was clicked. The time-out texts and `timeout_outcome` build those messages. Nothing records the page's dialogs, even though the fake web views can already raise them and the poster's view answers them. So the failure the user reads, for example "Post was pressed but the site never confirmed", hides the one clue that explains it.

I want a small collector for one run, `SiteDialogs`, declared next to `timeout_outcome` in the poster's header. Its `add` takes a `platform::PageDialog`. `text()` renders `the site showed "A", "B" and "C"`. `spoke()` tells whether any dialog other than a leave box came. `empty()` tells whether any came at all. Two free functions go with it. `naming_site_dialogs` appends the dialog text after a failure's own message with "; ", uses the dialog text alone when the message is empty, and keeps `clicked` as it is. `dialog_before_press_text` adds " before Post was pressed — not posted". I keep this separate from `PosterOutcome` instead of adding a field to it. That way success outcomes and the existing time-out texts stay unchanged, and the naming is a pure function I can test in isolation.

These texts come from the site and end up in our error line, so they need cleaning. `one_line` collapses each run of white space or control characters into one space and trims the ends. It also drops the marks that turn text direction (U+061C, U+200E/F, U+202A–202E, U+2066–2069) so the rest of the error does not flip, and it cuts to 120 code points with `cut_code_points`. The cut must land on a code point boundary: a string of 119 'a's followed by "é" must keep the é and then end with "…". Quotes and `</script>` stay as literal text, since this is an error string and not markup. Dedup compares the cleaned texts, so "Try  again\n" matches "Try again". Two empty texts only match when their kind also matches, and an empty text is rendered by kind, as "an empty alert" or "an empty leave box", through `page_dialog_kind_text`. At most three texts are named. Any distinct text past that sets "and more", which also changes the joiner so the list ends with ", " instead of " and ".

A leave box alone means the site only asked the usual leave-page question. It doesn't count as the site speaking, so `spoke()` stays false for it, yet its text is still named if the run fails. That lets the poster decide that only a real alert, confirm or prompt before the press aborts the run.

Beyond this file, the poster itself has to feed each answered dialog into the run's `SiteDialogs`, wrap its final failure with `naming_site_dialogs`, and fail with `dialog_before_press_text` when `spoke()` turns true before the press. The scripted fakes in the other tests need to raise dialogs on a given status poll, on an attachment's finish, or on the press. That wiring still needs its own scenario tests.

Here I pin down the table-driven cases: none, an alert, a leave box only, three distinct, duplicates, past three, whitespace and controls including U+2028, the long cut, direction marks, quotes and a script end, and empty texts by kind. Each case checks `text()`, `spoke()` and `empty()`. Then `naming_site_dialogs` across a clicked time-out, a failure before the press, an empty message, a success, and no dialogs, plus the exact before-press string.